Windows wrapped by HazDesplazable scroll badly when their content holds a word-wrapped label. When that label becomes visible, the scrolled content grows taller than its controls need, and the scrollable range grows with it. The content's height should depend only on its controls, not on its width.

HazDesplazable takes the window's layout and moves it onto a plain QWidget named "Contenido", which is placed inside the AreaDesplazable. A plain QWidget reports hasHeightForWidth from its layout, and a word-wrapped QLabel makes the layout report height-for-width. The scroll area then sizes the content by asking for its height at the current width, and the wrapped label's preferred height inflates that answer. So when the label shows, the content and the scroll range grow beyond what the controls really need.

The smallest fix is a tiny QWidget subclass in the anonymous namespace that overrides hasHeightForWidth to return false, and to create the content from it. The object name, the background property and the layout transfer all stay the same. I could try changing the labels' size policies at each call site instead, but that would leak into every window that uses HazDesplazable. A test should check that the content's height stays the same when a word-wrapped label inside it is shown.